When a second copy of the game runs on a user data folder it cannot lock, it still opens the application log there for writing and empties the log of the copy that holds the folder. The log should go through the same refusal as every other write under that folder. When the log file cannot be opened, the console message should say why.

Today LogSystem::WriteToFile opens the target with a bare std::fopen(path, "we") under m_fileLock. Any refusal placed on the user folder never reaches it, so a second copy truncates the running copy's application.log. When the open fails, the console gets only the fixed kOpenFailedMessage with no cause. I can't just have the log check the folder lock itself: the writes already go through a single gate that honours RefuseWritesUnder, and a second check would be two rules for one folder. So I call OpenForWriting(target->path, &why) from SafeWrite.h instead of fopen.

I keep the existing order. The file lock is released before the failure is reported, because the console lock must never be taken inside it. The reason goes in after the lock is gone: I drop the trailing period from the constant and append " (" + why + ")." there. The give-up flag still means one report and no later attempts. The existing expected message texts have to change to match. A new test should pin down that with a refusal in place, an existing log keeps its contents, file logging gives up, and the console line carries "not written: <reason>". The missing-folder tests should show the "cannot write <path>: No such file or directory" text.